The configuration dialog shows a "Usar Direct2D ao renderizar ?" checkbox under "Parâmetros Globais". In this Qt build, ticking it changes nothing the user can see, so it only confuses people. Hide it, but keep the stored setting, so one settings file still works on every installation.

TfConfig builds its dialog from groups, each returned by group() as a QVBoxLayout. The "Parâmetros Globais" group holds only m_chkDirect2D, and that box picks a Windows drawing back end. Here Qt does its own drawing, so the option does nothing. I don't want to delete the checkbox, because the load and save code probably still reads and writes its value through m_chkDirect2D. Deleting it would mean touching that code and could drop the key from settings files that other installations share. So I keep building the widget and hide the whole group through global->parentWidget(). Hiding only the checkbox would leave an empty, titled frame behind. I am assuming group() parents the layout to a group box, which still needs a check.

I also need to confirm that hiding the group does not break the tab order or the spacing with the slider group below. A test should open the dialog and check that chkDirect2D is not visible. It should also load a setting with the flag on and save it, then confirm the stored value comes back unchanged.